Some test sources are not laid out the way the project's formatter lays them out. Examples are a long EXPECT_EQ in the preview test and anonymous namespace braces elsewhere. Running the formatter over the tree produces noise in unrelated work. Bring these files into line with the configured style so formatting checks pass cleanly. Do not change any behaviour.

In the preview test, the check on the last row of the explanation table breaks the QStringList argument onto its own line after EXPECT_EQ. The three QStringLiteral entries are split two-and-one. The formatter wants a different split: the first element stays on the EXPECT_EQ line, and the continuation is aligned under the brace. Other test files have the same kind of drift. Some of their wrapped EXPECT_EQ calls could fit on fewer lines, others need a different split or an extra break, and their namespace braces sit on the same line where the style probably wants them on a new line. Include ordering is also off in places.

I am letting the formatter decide the layout rather than hand-tuning each call. Hand edits would drift again the next time someone runs it. The expected strings, including "Preço total: quantidade × preço unitário", "× 7" and "70,0000", must stay byte-for-byte identical. The one real risk is the non-ASCII characters, so I check they survive the reformatting. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.